At a terminal the line editor drives, pressing Ctrl-D while a window is waiting ends that wait, as it should. After that, though, every later window wait in the session ends straight away instead of waiting, even though the person is still at the keyboard typing commands. Ctrl-D should end only the current wait: once the person types another line, the next command's window should wait again, and Ctrl-D should end that one too. Separately, the graphics tests that need a given terminal type set it awkwardly in the test process itself, and that should be tidied up.

The graphics tests start the program on a pseudo-terminal through `Running`, whose child lambda changes into the temporary directory and sets `HOME` and `ASAN_OPTIONS`. The one test that needs a particular terminal type, the "dumb" Ctrl-D test, sets `TERM` in the test process before building `Running` and then restores or unsets it. That works only because the child inherits the environment at fork, and it leaves the test process briefly altered. I will give `Running` an optional `term` argument, defaulting to null. The lambda captures it and calls `setenv("TERM", term, 1)` in the child after the `HOME` setting. Every caller is string literals, so capturing the pointer by value is fine. The dumb test then becomes a single construction with "dumb", and the save-and-restore code goes.

The behaviour fix sits in the reader. Once the terminal input reports its end, `terminal_ended` is set, and from then on window waits treat the input as finished. At a "dumb" terminal, where lines are read plainly, Ctrl-D really is the end of input, and the existing test relies on that. Under the line editor it is different: a person can press Ctrl-D to dismiss a window and then keep typing. So in `IO_READ`, once a line has actually arrived, I will reset `terminal_ended` to false. Any later window wait then waits again. The flag is cleared only when a real line comes, so an input that has truly ended stays ended.

The new test needs a terminal the line editor will actually drive. `line_editor_terminal` now checks the terminal database for a known type that can move the cursor up, so I use "xterm", which probably qualifies on any test host. Without that, the program would fall back to plain reading and the test would exercise the wrong path. Lines go in with "\r" rather than "\n", since the line editor is reading raw keys.

The test runs under a `PrivateXServer(24)` and loads ramp.kzt through INPUT DATA and KESTA STANDARD FORMAT. It then loops twice. Each pass types IMAGE and checks that the main-menu prompt does not come back within 3000 ms, which shows the window is really waiting. It then sends "\x04" and expects the prompt within `kWait`. The second pass is the point of the test: before the fix, the second IMAGE would return at once and the negative wait would fail. The loop index goes into the failure messages so it is clear which pass broke.

To finish, the test types EXIT, waits for "CONFIRM EXIT", answers YES, and expects `finish(15000)` to return 0. That shows the session is still healthy after two Ctrl-Ds and closes cleanly, rather than being killed at teardown. The existing dumb-terminal test still pins the opposite case, where Ctrl-D ends the input altogether.